When a HEX file carries an extended linear address record that moves later data past 64 KiB, the loader ignores the upper address. Data meant for 0x10000 and above lands over program word 0 and the other low addresses. No part this programmer supports has memory there, so the chip would be programmed with the wrong words. That data should instead be counted as outside the device and left off the buffer. An upper address of 0 should bring loading back to normal. Separately, the open-file dialog should suggest "*.HEX", which matches its filter.

Today DecodeHexText skips every record whose type is not 0, and that includes type 04 extended linear address records. Each data record is then handed to applyRecord with only its 16-bit offset. A file that sets the upper address to 1 and then writes at offset 0 overwrites program word 0 on the chip. The ContentTracker also reports those words as the device's.

I could carry the full 32-bit address into applyRecord and let the existing range checks reject it. Nothing this programmer drives has memory past 64 KiB, though. A simpler approach is to keep a beyond64K flag: set it when an 04 record's value is nonzero, and clear it when the value is zero. While the flag is set, each data record goes to tracker.record(false) and is counted outside, and applyRecord is never reached. I read the value as nonzero if either byte of the record's first word is nonzero. An 04 record with no data is read as zero. I also return before the short-data note, so a skipped record doesn't report firstShortLine. I'll name the record type with a constant rather than write 0x04 bare.

The test on PIC12C509 loads a file with this sequence: upper address 1, data at 0, upper address 0 again, then the config word at 0x1FFE. Word 0 should stay 0x0FFF and programWordsUsed should be 0. outsideRecords should be 1 and configWordSet should be true, which shows the reset takes effect. The summary comment above the test needs to mention 64 KiB, and the CLI help for info should say records past 64 KiB are skipped. In the same area, I'm changing the dialog's defaultName to "*.HEX" and its test to match.